The Windows backend sources, and the small Windows test and benchmark programs, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped early, by hand. The files cannot simply be run through the formatter either: it may reorder the includes so that another Windows header comes before <windows.h>, and that breaks the build. I want these sources to come through the formatter unchanged, and <windows.h> must still come first everywhere, so formatting can be checked automatically without anyone fixing things up afterwards.

Every Windows source file in the backend opens with the backend header, which brings in <windows.h>, followed by <commctrl.h>, <windowsx.h>, <shellapi.h> and the other system headers. The order is explained by a trailing comment on the include itself. The rest of the window code was wrapped by hand. handle_window_message splits its parameter list across two lines, and the CreateWindowExW calls in make_window break their arguments at different places. The line in window_state that fills state.outer_size is longer than the limit the other lines keep to. None of this is wrong, but it is not what the formatter produces, so a format check over these files fails or rewrites them.

The real risk is include ordering. The formatter probably sorts includes and may regroup them, and the icon file suggests as much, since its <cstring> ends up after "trellis/icon.hpp". Left alone, it could move a header such as <commctrl.h> ahead of <windows.h>. That header then fails to compile, because it needs the types that <windows.h> declares first. The two standalone programs have the problem in its plainest form: <windows.h> and then <shellapi.h> or <commctrl.h> sit in a single block, and an alphabetical sort puts windows.h last.

I could drop the backend header into the same block as the system headers and trust the sort order. I could also rename or reshuffle things until the sort happens to come out right. Both are fragile and hide the reason for the order. A better choice is to fence just the order-sensitive include lines with clang-format off and on, and to say why in a comment above the fence. That keeps the rule next to the code it protects. The old trailing comment has to move onto its own line above the fence. I don't want an explanation sitting inside the guarded lines, and the new comment states the rule more directly: <windows.h>, through the backend header, comes before the other Windows headers. The fence has to stay narrow. Everything after it is sorted and wrapped normally.

Everything else is the formatter's own output, and I accept it as it comes. Calls that fit on a line of their own are moved there, such as place_window's outer_size call, scale_of's GetProcAddress cast and the min_size assignment. Over-long lines such as the outer_size assignment in window_state are split. I won't second-guess cases that look slightly worse. One example is the trailing comment on webview_parent in the record struct, which ends up wrapped under its initialiser. I would rather move such comments above the field later than fight the tool now.

The same treatment has to reach every file that includes the backend header. That covers the error dialog, the desktop services, the icon, the event loop and the web view file, along with the URL-handler test program and the start-up benchmark, which include <windows.h> directly. A file left out breaks a whole-tree format check. Any other Windows source that starts with <windows.h> and isn't on my list still needs a look.

To verify it, the whole Windows tree should pass the formatter in dry-run mode with warnings treated as errors, so that new code is held to the same rule. A Windows build should confirm that <windows.h> still comes first in every translation unit. Behaviour shouldn't change at all, so the existing tests should pass without any changes.